The progress window has a snapshot button, but clicking it during a batch conversion does nothing. It should save the current preview frame at its own size and the picture box as it is shown. The files should go to the configured snapshot folder, in the formats the user has turned on, so users can grab stills while a conversion runs.

Today TfrmProgress holds the component and a reference to the main window's preview bitmap, picture_. The imgbtnSnap button has no handler. The dialog also cannot save files. It does not know where the settings file is, and it has no TDesktop to use for folder handling. So the constructor has to take the settings file path and a TDesktop&, and keep both as members. TfrmMain::Start then passes SettingsFile() and desktop_ when it creates the dialog.

I will add a public Snapshot() slot and connect it to the button. Snapshot locks picture_, makes a deep copy as a BGR888 QImage, and releases the lock. The saving itself goes to a shared SaveProgressSnapshot helper, so the choice of folder and files can be tested without the dialog. Before any frame arrives the bitmap is empty, so Snapshot just returns and writes nothing. Tests should click imgbtnSnap during a run and check the file names and sizes. They should also run the helper directly with different snapFullSize, snapSmallSize, snapBmp and snapJpg settings.